The sources of this windowing layer are laid out by hand, and not always the same way. Some one-line getters take four lines and others take one. Some single-statement if/else branches sit on their own lines and others share a line. Trailing comments are aligned with runs of spaces, and switch cases are sometimes packed onto one line. The same inconsistencies show up in the public header, the core, and the tests. I want every file in the layer to match a single automatic formatting style, so that no one has to argue about layout in review and diffs only show real changes. Behaviour must not change at all.

The control layer has drifted into several layout habits. Trivial accessors such as winc_Timers, winc_Watches, winc_BackendStarted, winc_WindowCount, winc_FontCount, winc_QuitPending and StaticProc are each written as a four-line function around a single return. winc_ControlProc packs every case label and its return onto one line. In ListBoxProc, the LB_DELETESTRING branch puts "if … ; else if … ;" on two lines with the statements inline. Trailing comments, like the one on g_freeWindows and the two inside TabProc's insertion branch, are padded with extra spaces to line up. The builtIn table in winc_KindOfClass is hand-wrapped two entries per line. None of this is wrong, but it is inconsistent, and any editor that reformats on save will produce noisy diffs.

The cause is that nothing enforces one layout, so I plan to apply the project's formatter settings consistently. Those settings put short functions on a single line, place a one-statement if/else body on its own line, put the case body on the line after the label, align consecutive trailing comments with no more padding than the longest line needs, and pack aggregate initializers up to the column limit. Under those rules the accessors collapse to one line, the switch expands, the listbox branch splits into four lines, and the builtIn table becomes three rows of up to three entries. All of these are whitespace-only edits.

I considered fixing only the worst spots by hand or writing a style note, but a hand pass would drift again, and the code already has several competing conventions that people could copy. Running the formatter over the whole layer settles the question mechanically. That means the same pass also has to reach the other files. The public header's struct field comments and forward declarations lose their extra padding. The core's Link/Unlink if/else pairs split onto separate lines, and IsComplete's long conjunction reflows. ClampSize, DeleteEach, win_CurrentBackend, win_GetInstance and win_InitCommonControls collapse to one line. In the tests, the long win_CreateWindow calls rewrap and the lambda passed to win_RegisterClass is re-indented. Leaving any file out would just restart the inconsistency.

The edge cases are about making sure nothing semantic moves. In the ListBoxProc split, the else-if chain must still bind the same way: clear the selection when the deleted index equals it, otherwise decrement it when it is greater. Without braces, the new line breaks must not attach the else to a different if. The switch in winc_ControlProc keeps every label mapped to the same procedure, and default still returns nullptr. The builtIn table must keep all eight pairs exactly; reflowing must not drop or reorder a pairing. Comments must keep their wording, because only the padding before them changes.

Nothing else has to change in behaviour. Any formatter configuration file and any CI or editor hook that checks formatting probably deserve a look, so the style stays enforced after this pass. I will check that the formatter version in use gives these exact results, because different versions disagree on lambda argument indentation and initializer packing.

For verification, the existing tests should pass unchanged, since the test sources only have whitespace edits. A formatting check that runs the formatter in dry-run mode over the layer and fails on any difference is worth adding or wiring in, so a later hand-aligned comment or single-line else is caught. Comparing the object files before and after, or at least rebuilding with warnings on, would confirm the pass is purely cosmetic.